The boundary surface scene can only get its layer surfaces all at once, from a fixed list of keys at construction. Layers need to be registrable one at a time after the scene exists, and registering the same key again should leave its existing surface untouched. The render test must follow.

Right now BoundarySurfaceScene's constructor takes a vector of layer keys and makes one hidden, empty surface per key, in that order. So the set of layers is frozen once the scene exists. I'm moving to a default constructor that sets up only the renderer, slab and interpolation actors, plus a per-key registration call that appends a surface behind the existing ones. It returns early if `layer(key)` already finds that key, so the first surface for a key survives a repeat call. The registration call is preferable to keeping the vector constructor as a convenience because callers may learn layer names late.

In this render test the member `scene_{{"ILM", "RPEBM"}}` becomes a default-constructed `scene_`. In SetUp I register "ILM" and "RPEBM" before the renderer goes into the render window, keeping the same order the old list gave. Other construction sites, such as the scene tests and benchmarks, need the same treatment. A scene test should pin down that re-adding an existing key keeps its surface.